Several source files, including the packet admission code, its header, the runtime object layout header, a test harness and the literal parsers, no longer match the project's configured formatting style. Lines break well short of the column limit, short functions and switch cases spread over extra lines, and a chained conditional is indented as nested levels. Running the formatter over these files probably produces changes, so every later edit carries unrelated whitespace noise. I want the files brought in line with the formatter's output, with no change in behaviour, so future reviews show only real changes.

In its current state the admission file has some code that does not match the formatter's output. The signatures of `Admitter::act`, `admit_packet` and `park_pending_packet` and one `admit_or_park` call in `process_packets` wrap their parameter lists early, leaving room unused on the first line. `to_string(PacketDiscard)` puts each `case` label and its `return` or `break` on separate lines. The discard detail string in `Admitter` is a chain of conditionals that the current layout indents as if each alternative were nested deeper than the last. The companion files show the same thing: one-statement functions such as `unlock_shared`, `unlock`, `sliced_offset`, `parse_i128`, `parse_usize` and `parse_isize` span three lines, the `static_assert` offset checks wrap early, and `build_state` and its `compile_graph` call break their arguments awkwardly.

The likely cause is that these files were written or last touched by hand, or formatted under older settings, while the configured style now allows short functions and short case labels on one line, packs arguments up to the column limit, and aligns chained conditionals flat. Nothing here is a logic problem. It is drift between the source and the formatter.

I could hand-edit only the spots that look worst, but that would probably leave other mismatches and the drift would come back. I would rather run the configured formatter over the affected files and accept its output as is, then review the result for any spot where reflowing could change meaning. Whitespace changes in C++ that keep tokens apart cannot alter semantics outside of preprocessor directives, macros and string literals. The touched regions involve the `offsetof` macro and string literals (format strings, discard texts and type names), but the contents of both stay the same.

A few spots need a careful read after reformatting. In `to_string`, `IndexNotNumber` must still `break` out of the switch so it reaches the trailing return of "index function result is not a packet index". Putting it on one line with its label must not turn it into a return of something else. The conditional chain in `Admitter` must keep the same order: `IndexOutOfRange` first, then `DuplicateIndex`, then the packets-per-frame fallback, with the same `fmt::format` arguments. The `static_assert` offset conditions must keep every term, just regrouped across lines. In `build_state`, the defaulted `scheduler` and `completion_capacity` parameters must keep their defaults.

The header that declares `admit_packet` and `park_pending_packet` has to be reformatted together with the definitions, so declaration and definition read the same and a later grep or diff lines up. The other changed files (the lock word and layout header, the test harness, the parsers) get the same treatment in the same pass so the whole tree matches the formatter at once. Other files in the project may drift in the same way and still need a look. Running the formatter across the full source set is the simplest way to catch them.

Since behaviour must not change, the test is that the project builds cleanly and the existing suite passes unchanged, especially the admission and discard-reason paths and the parser tests. Re-running the formatter on the result should then produce no further edits. If the project has a formatting check, it should come back clean. No new test is needed, because no observable output, message text or layout assertion changes.